When a second start of vorlane hands its addresses to the window that is already running, that window brings itself to the front without the desktop's activation token from the new start. Because of this, Wayland and X11 desktops may refuse to raise or focus it, and the user sees a notification or nothing at all. The token from the launching start should travel with the addresses, so the existing window is raised properly.

Right now main calls HandToRunningInstance with only the address list. The listener's callback receives a plain vector of URLs, filters them through DesktopAddress, and calls Main->OpenAddresses(Usable). The desktop hands the new process its activation token in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. That process exits after handing over, so the token dies with it. The running window then asks to be presented with no token, and compositors that enforce focus-stealing rules ignore or downgrade that request. The fix has to carry the token across the socket. The request therefore becomes a small struct holding the URLs and a startup id. I am putting the id in a mandatory first "id " line, not an optional trailing one, so that decoding stays strict and unambiguous.

MaxRequest has to grow by the id line. The decoder has to reject a request with a missing id line, an id over MaxStartupId, or control characters. It also accepts an empty id. OpenAddresses takes the id, defaulting to empty. The benchmark callers change with the new types. Tests should round-trip encode and decode with and without an id, and reject overlong or id-less requests.